The hand-worked margin tests never cover a fin so deep that it opens many windows across the range the margin searches. For such a wall, and a band the fin does serve unshifted, the margin should come out zero both ways at full coverage. A test should hold that down.

In `MarginsWorkedByHand` every case uses shallow fins like `tall`, which have a clean quarter wave inside the searched span. With a 10–10.1 GHz band and the margin's cap, the search runs from 5 to 15.15 GHz. A 237 mm fin opens 17 windows in that span, and the margin then counts it as capacitive nowhere. Yet the unshifted check still finds that it serves 10–10.1 GHz. So at 100% minimum coverage the wall passes at zero shift with 2 of 2 fins, and drops to 1 of 2 at the first shift. The pass flag stays true and both margins must be exactly 0.0, not negative and not inflated by some stray window.

I am adding this as a row beside `tall` rather than writing a separate test, because the table already carries band, threshold, verdict and both margins. The row pins the disagreement at the boundary: the verdict at zero shift counts the fin, while the margin search does not. Whether the margin code itself needs adjusting for this case still needs a look.